The compound lists that the generator draws from still accept some formulas that cannot be isolated and weighed as substances. They take H2TeO4 and Ag2TeO4, although tellurium(VI) acid is orthotelluric acid, Te(OH)6, and the known tellurates M2TeO4 are those of the alkali metals. They also take anhydrous Co2O3, which is not a defined compound. These should be refused, together with Cu2TeO4. K2TeO4 should pass as the real tellurate. This matters because students must not be asked to name, weigh or balance substances that do not exist.

The list test checks dis::CompuestoDeLista against two groups of formulas. One group must be refused: SS_2, HPO_2, Au_2SO_4, Br_2O and others. The other must pass. Today the passing group includes Ag_2TeO_4, so the test asserts that silver tellurate is a valid list compound. That is wrong. Metatelluric acid is a poorly defined polymer, and the M2TeO4 salts known as substances are Na2TeO4 and K2TeO4. Anhydrous Co2O3 has the same problem, since cobalt(III) oxide turns up as CoO(OH) or as part of Co3O4. The facts tests in the other file now expect ConsultarFormula to answer NoExiste for H_2TeO_4, Ag_2TeO_4, Cu_2TeO_4, Au_2TeO_4 and Co_2O_3, each with a reason.

I could just delete Ag_2TeO_4 from the passing group. That would leave the tellurate skeleton untested on the passing side. Instead I move Ag_2TeO_4 into the refused group next to H_2TeO_4, Cu_2TeO_4 and Co_2O_3, and put K_2TeO_4 in its place among the passes. That way the test shows the refusal depends on the cation, not on the anion. The refused group grows, so its initializer gets reflowed. The include order also gets sorted, with the two core/texts headers moving after core/modules.

Other code also has to change. The oxidation-number table has row 34 on Co_2O_3 and row 100 on H_2TeO_4. These rows become Sc_2O_3 and Na_2TeO_4, so the exercises keep a +3 oxide and a Te +6 compound. CompuestoDeLista probably consults the same facts data, so the list behaviour should follow from the facts change. I still need to check that its path really refuses those entries and does not keep its own allow list. The test should pin down that every listed formula is refused and that K_2TeO_4 still passes alongside H_2O, KIO_3 and PtSe_2.